A close-all of every open position says nothing about a position that was closed before its turn. Today, once the wait runs out, that held update is given to both the close-all and the other request it fits, so the close-all is told it closed a position it never touched. It should instead be refused that position as no longer held, and only the other request should be told it was carried out. The same should hold when two such close-alls compete, and when an offset closes the positions. Separately, a whole close and a partial close of one position should be told apart by the quantity settled.

Today, when a held update closes a position that a close-all of every open position (closesWhatIsOpen) and a close both fit, the rule runs as follows. The close-all waits for nothing else and no other report comes for kLeftOverWait, and then the update is told to each of them. The tests expect the pair ordered by which was taken first, and both are told as not rejected. In the close-versus-close-all case, 300001 is expected closed for the close-all whenever c.everyOpen is set. That is wrong about what the server did. The close carried the position out, and the close-all found nothing there to close. Telling both means a caller believes two requests closed one position.

What the server actually does is refuse a position it no longer holds, and I want the held case to report the same outcome. The one other request the update fits is told it was carried out. The close-all is told a refusal of that position with the server's code for a position no longer held, which I name kNoLongerHeldCode as 15 in the header. A close-all of every open position is then never treated as alike another request. The expected order becomes the close first, done, and the close-all refused 900001. That order no longer depends on which was sent first. A refusal that arrives during the wait still tells the two apart, as before.

Two close-alls of every open position need a rule of their own, because neither gets a refusal naming the position. I choose that the oldest took it. The first is told each position closed, and the second is refused each one. An offset raises a similar question. Right now settled() simply drops a held entry whose candidates include an offset holding both sides. I want the offset's update to stay held only for close-alls of every open position it fitted, so that they can be refused it later. I mark such an entry as taken so that later settlements skip it. If no such close-all remains, I erase the entry as before. That is why the offset test expects both 900001 and 900002 refused to the close-all, while the offset's own 1052 answer still goes to "offset".

The last gap is two closes of one number, one of the whole and one of part. The settlement (66) names the settled quantity in tag 89, but Named does not read it, and a partial close's request does not record its quantity. So PlacePartialOrder has to set quantity on the awaited request. Named has to keep 89 as settledQuantity, and only on a kPositionSettled message. In settled(), a Close candidate on the closed position whose quantity differs from the settled quantity is dropped. I only compare when both quantities are present, so closes without a quantity behave as they did. In the test, the 0.4 settlement goes to "close 0.4", and the later refusal with 74=5 goes to "close 1.5".

Other places have to change with this. The header comment on the answer rule needs rewriting, including that a refusal of a position no longer held belongs to a close-all listing its positions before one of every open position. The comment on the request fields needs to mention a close's quantity. The parameterised close-versus-close-all case in the answer-rule tests needs its description, and probably its expectations, updated. resolveHeld also probably needs a look to see how it emits the refusal.

The tests should pin down four things. First, the corrected expected map and the fixed close-then-refused order. Second, the two-close-all scenario, checking that the first is done and the second rejected across both positions. Third, the offset scenario, checking that the offset answer still returns "offset" and the close-all is refused both positions. Fourth, the whole-versus-partial scenario, checking that only the partial close is given back by the settlement and the whole one takes the refusal.